The shortcut JSON test checks the raw Carbon key code and modifier fields directly, even though the stored text and the parsed result already pin those values down. The test should check only what users see, the round trip through stored text, so that the suite carries no overlapping assertions.

Today the test ReadsAndWritesTheStoredTextAndDropsStrayModifierBits starts by checking that optionCommandP has carbonKeyCode 35 and carbonModifiers 2304. The very next assertion compares jsonText() with the exact string holding those two numbers. So if either field were wrong, that line would fail too, and the first two checks add nothing. The fromJSONText comparisons against optionCommandP then cover reading the text back. I'm dropping the two field checks and keeping the text-based ones. That way the test is about the stored text and the stray-bit dropping its name promises, not about the struct's layout.

Other tests are getting the same trimming. Exact window sizes, a repeated isFocused check and duplicate button presses are being removed where another assertion or another test already covers them. No production code has to change. What must stay pinned is the exact JSON text for Option-Command-P, tolerance of reordered and extra keys, and the dropping of stray modifier bits.